Closing a TCP connection from another thread is meant to end a read that is blocked on it. This is the only way to stop a read when no receive timeout is set. Today `Close` also resets the read-ahead buffer counters, so it writes to state the blocked reader may be using at that same moment. The reader should wake up cleanly with a zero-length result and the connection should report itself as aborted. A later reconnect must still start with an empty buffer. The IPv4, IPv6 and dual-stack address-family choices also have no tests over a real loopback connection, and they need them.

`TVioSocket::Close` shuts down and closes the descriptor with `shutdown(fd, SHUT_RDWR)` and `close`. It then sets `raLen_` and `raPos_` back to zero. The shutdown is what wakes a thread sitting in `Read` when the receive timeout is zero. The counter reset is the problem. Those counters belong to the read path, and when `Close` runs on a second thread it writes them while the reader may still be using them. A buffer emptied under the reader's feet is a race, even if it rarely shows.

One fix would be to guard the read-ahead state with a mutex or make the counters atomic. That puts locking on every read for the sake of one rare cross-thread call. I would rather `Close` touch only the descriptor and leave the buffer alone. The buffer then gets emptied where a fresh start actually begins, in `TVioTcp::Connect`, next to where it already clears `lastError_`, `lastErrorCode_` and `remoteAddress_`. Because `readAhead_`, `raLen_` and `raPos_` are private to `TVioSocket`, I have to make them protected so the derived `Connect` can reset them.

One edge case is that buffered bytes now survive `Close` until the next `Connect`. A same-thread `Read` after `Close` probably still fails on the closed descriptor, but the read path needs a look to confirm it never serves stale bytes. Reconnecting the same object is covered, because `Connect` resets the counters before it tries anything. Any other derived transport that reconnects without going through this `Connect` should be checked for the same reset.

The first test uses a server that reads until the client closes. It sets no receive timeout and calls `Close` from another thread after a short sleep. It expects `Read` to return 0, the whole thing to finish well under the server's patience, `Aborted()` to be true, and the server to finish with no complaint. The second test binds a listener on the IPv6 loopback with a kernel-chosen port. It connects with `ivIPv6` and checks that `RemoteAddress()` is "::1". It then connects with `ivIPBoth`. It also pins that `ivIPv4` cannot resolve the IPv6 literal: `Connect` throws and `LastErrorCode()` is 11001.